After a localization run finds a pose, a later run that finds nothing should not leave the results panel showing the old position. The panel should show "Unknown", "No Results Yet" and "No Position Estimate", with no coordinates. The last pose found should still be kept in the core state. Otherwise researchers may read a stale position as the current answer.

The results panel draws from whatever the last run left behind. After a successful run followed by a failed one, it probably still shows the earlier pose and its rating, because what it displays is tied to the stored current_pose rather than to the latest run's outcome. current_pose itself should survive, since the comment in the new test says the last pose found stays with the displayed state for what follows a run. So I want to clear the panel's view of the result on a failed run without clearing app.state.service_state.core.current_pose. That means separating "the last run's result" from "the last known pose" in what the panel reads. I should not simply reset current_pose, because that would change behaviour for what follows a run.

The test runs once with the fixture's inputs. It then removes every usable input: it resets image_path, clears wifi_access_points, and sets the magnetic reading to zero. It asserts that the second run_localization returns no value, then draws. It must check for "Unknown", "No Results Yet" and "No Position Estimate", that no "x: " text appears, and that "📍 Position" is absent. It must also check that current_pose->position.x is still about 12.3456.